On the Result page, several fixed captions overlap the control to their right when the installed face is wider than the one the page was laid out for. This affects the phase names and the "Radial load", "Lateral load" and "Equivalent load" captions in the load frame, and the "fs =", "L =" and "Lh =" captions in the service-life frame. The long note lines at the bottom can also overrun their box. Each caption and note should stay inside the room up to its neighbour, with its full text still readable. Nothing should be cut off, and nothing should be drawn over an adjacent control.

Right now `caption` measures its text with the font it is given and sets the label width to that advance plus 4 pixels, whatever lies to the right. The twip coordinates assume a particular face. When the system substitutes a wider face, a caption like "Equivalent load" at 1680 twips runs past 3240, where the value labels start. The `note` lambda has the same kind of problem: it puts each line into a fixed 11175-twip box and never checks whether the text fits.

To fix this I want the caller to tell `caption` how much horizontal room it has, in twips, up to the next control. The call sites already know both x positions, so I can pass the difference, for example 3240 - 1680, or 1200 - 720 for the "fs =" captions. I make the parameter default to 0, meaning no limit, so captions with nothing to their right are never narrowed. That covers "Static Safety factor :", "km" and "hrs". I convert the room to pixels at 15 twips per pixel and subtract a 6-pixel margin.

When the text is too wide, I narrow the font with `QFont::setStretch` instead of clipping or eliding. That way every word stays readable. I keep the stretch at or above 75 so the text is never squeezed past legibility. Stretch does nothing on some faces, and the 75 floor may not be enough anyway, so I still cap the label width at the room. In that case the text gets clipped rather than drawn over the neighbour. The font argument changes from a const reference to a by-value `QFont` so I can change the stretch locally.

I also drop the `colour` parameter. Every call site I am touching uses the default `kCaptionText`, so `setColours` now just receives that. Other callers in this file probably don't pass a colour either, but I need to check for any that do before removing it. With the measured width no longer carrying the old +4 pad, I set the geometry to width + 2. The height logic stays the same: the larger of the 240-twip box and the font's line height.

For the notes I apply the same idea inside the lambda. I compute the box first and measure the line. If the line is wider than the box, I stretch the font by the ratio, again with a floor of 75. I keep the geometry as the full box, because the note labels already fill their row.

One edge case is integer division. `room * 100 / width` rounds down, so the result errs toward narrower text, which is what I want. Stretch also does not scale advances exactly linearly, which is why I re-measure after stretching and take the minimum of that and the room. A test should build the page with a deliberately wide substitute font. It should then check that each limited caption's right edge is at or before the left edge of its neighbour. It should also check that unlimited captions keep their natural width plus 2, and that notes never report an advance wider than their box at the chosen stretch, unless the stretch has hit the 75 floor.